Today a document-list command that the user lacks the right for simply disappears. For some commands that is wrong. The invoice hand-over to the OP administration (btnRg2OP) is an example: users without the export right never learn the command exists or which right they would need. Such commands should instead stay visible but greyed, and their tooltip should name the missing right. This applies both to the button and to the matching head-menu pop-up entry. Once the right is granted, the button should show its normal hint again.

Right now buildButtons collects a Spec for each host and extra button: caption, name, hint, right and slot. When needOf yields a required right, it hands the button to RightsGate::of(*this).button(b, need, slot). From the current outcome, a missing right hides the button. RightsGate already accepts an Absent mode with Hide and Grey, so the gate probably already knows how to grey a control and put the refusal text into its tooltip. The list just never asks for Grey. What's missing is a per-button way to declare it.

I'll add a greyedWithoutRight flag to TDocListButton, defaulting to false so every existing declaration keeps hiding. I'll also give Spec an absent member defaulting to Hide. Host buttons, built through the host lambda, keep that default. Only extra buttons map the flag to Grey or Hide. That default member also means the host lambda's Spec construction doesn't change. Adding the mode to the gate call keeps all the disable and tooltip logic inside RightsGate, so the list doesn't grow its own copy. The flag has to be set on the invoice form's hand-over declaration.

The head menu's entry for the same command needs greying too. A QMenu doesn't show action tooltips unless told to, so m_headMenu gets setToolTipsVisible(true). Otherwise the reason on a greyed entry would stay invisible. Tests should check four things. With view and print only, btnRg2OP is visible and disabled, and the button and actOpUebergabe both carry the refusal naming function 24 and "exportieren". The menu shows its tooltips. With all rights, the button is enabled with its own hint. The existing visibility test should treat btnRg2OP as always visible and check whether it is enabled instead.